A merge compares every row of the target table on every run. On large tables that is slow, even when little has changed. Merges should compare only the parts of the table that changed. To keep that honest, they should still do a whole-table comparison at a regular interval. People need a setting in the [transfer] section to choose that interval, written as a readable duration such as 24h, 90m or 3600.

Today Settings knows mode, merge_removed, max_removed_percent and merge_preview under [transfer], and nothing about how often a merge should look at the whole table. The merge writer will start comparing through a segmented comparison that skips unchanged segments. It needs a limit on how long it may go without a full compare. So I'm adding fullCompareEverySeconds to Settings, defaulting to 24 * 3600. Storing it in seconds as a long long keeps the consumer simple. I'm also adding the key to the header comment that lists keys by section.

I considered reading the value as a plain integer, the way ParsePort reads a port. But people will write "24h", so I'm declaring ParseDuration. It accepts a whole number with an optional unit of s, m, h or d, and bare digits mean seconds. It returns an optional instead of throwing, so Load can raise its own two-language message with an example. Edge cases are empty text, a leading non-digit, an unknown unit and very long numbers. The implementation caps the digit count so the multiplication cannot overflow. The example settings file needs the new key, and the example-settings tests should list transfer.full_compare_every and check that uncommenting it keeps the default. A focused test of ParseDuration covering "24h", "90m", "3600", "1d" and a rejected "5x" would be worth adding.